The statement-list window's report code lives in the `statements` namespace and uses Portuguese identifiers throughout: function names, struct fields, parameters and comments. The rest of the window code, including the window class itself, is being moved into a window-level namespace with English names. This header and its implementation now stand out. They should follow the same convention, in the same namespace as the window that uses them, with English names. Readers should not have to switch languages inside one module, and the reports should resolve together with their window. Report content, layout, band names and translated captions must stay exactly as they are.

This header declares the two reports of the statement list window: the free function for the "Listagem" report, the header-values struct for the check report, and the `ExtratoBancarioReports` class. The class has static `listagem` and `conferencia` builders and private helpers for a new landscape report, the column bands and the page footer. All of it sits in `statements` with Portuguese names like `Coluna`, `largura`, `direita` and `rodape`. The list window, in `TF_ExtratoBancario`, is moving to `windows` and now reaches the record SQL through `statements::records::`. So the reports belong beside the window, not with the record layer.

I'll rename the namespace to `windows`. I'll translate every identifier that is only internal or part of this module's API: `listingReport`, `CheckReportHeader` with `company`, `date`, `account`, `bank`, `agency`, `situation`, `user` and `logo`, `listing`, `checkReport`, `Column`, `newReport`, `addColumns` and `addFooter`. I'll keep the class name `ExtratoBancarioReports`, matching the window class that keeps its Delphi-style name. The `Q_DECLARE_TR_FUNCTIONS` context has to change to `windows::ExtratoBancarioReports`. That alters the translation context, so the existing translations keyed under the old context probably need to be moved or regenerated. Otherwise the captions fall back to the source text. The caption strings passed to `tr`, such as the column titles and "Usuário: ", and the band names like "Titulos", "Detalhe" and "Rodape", stay unchanged. Tests or saved layouts may look those up. The same goes for the element names set from field names.

Callers have to follow. The implementation file needs matching definitions. The window needs the new builder names and the new header struct fields, which I still need to check in its print path. The print test needs `using namespace windows`. The test also switches to `widgets::ScopedErrorHandler`, which belongs to a related move elsewhere. Any other user of `statements::relatorioListagem` or `CabecalhoConferencia` still needs a search.

There is no behaviour change, so the existing print test is the guard. It prints both the listing and the check report to PDF through the list window's print button. It should still compile, pick the radio button and produce the same output. Ideally it also confirms that the translated captions still appear, since the tr context changed.